Several test files and one source file are not laid out to the project's formatting style. Some lines run past the column limit, and some call and initializer wraps are not what the formatter produces. The code should be brought back into line with the formatter so that format checks pass and later changes do not pick up unrelated reflow noise. No behaviour should change.

In this test, the first call to status.writeSessionInfoForModel wraps its arguments after the second one, with the continuation aligned to the opening parenthesis. When all the arguments fit on one continuation line, the formatter wants the break right after ASSERT_TRUE( instead. The second call is too long for that, so it keeps the aligned form. The other files have the same kind of drift. There are comments and a range-for body that run past the limit, INSTANTIATE_TEST_SUITE_P calls that break right after the opening parenthesis, a std::vector initializer that is hand-aligned, and a d_.popup call in RepairFlow::offerPartialBackupRemoval that breaks in the wrong place. The cause is probably edits that were made without running the formatter.

I will run the formatter over the affected files rather than reflow them by hand, because its output is the thing any check compares against. Only whitespace and line breaks move. Arguments, test names and string literals stay exactly the same. No new test is needed. The existing tests, including SessionStatusFindsThePhoneWithOrWithoutItsCheckDigit, should still build and pass unchanged, and the format check should come back clean.